Builders that check whether a group of related entries (a shared prefix with several suffixes) is omitted can only ask "are all of them left out?". Today that answer is all-or-nothing, and the check is recomputed every frame. We need per-entry answers for such a group, so a builder can skip exactly the omitted ones, and the lookup should be cheap enough to run each frame.

Right now the omissions class answers single names through its hashed slot table plus the `all_` and `listed` checks, and `entriesOmitted` only returns one bool for a whole prefix-plus-suffixes group. A builder that wants to drop some entries of a group and keep the others has nothing to call, and because it runs per frame it would also be building prefix + suffix strings and hashing them every time. I'll add a member `omittedOf` that returns a bitmask with bit i for suffixes[i]. That caps groups at 32 suffixes, and I'll record the limit on `entriesOmitted` too. A thread-side `omittedEntries` returns 0 when no omissions are installed.

For cost, I'll keep a memo of groups, each holding the prefix text, the suffix table's address and count, and the answer. Keying on the table's address is cheap, but only if the table has static storage, so the contract has to say so. I'll store the prefix as an owned string, since callers may pass temporaries. The memo is mutable inside a const method, so it is not thread-safe and I'll say so. Names over 128 characters are never treated as omitted, which probably lets me assemble names in a fixed buffer. Tests should check the bit order, the repeated-call memo hit, the over-long name case, and the 0 result with nothing installed. `entriesOmitted` can probably be rewritten on top of the mask.